The rules for deciding whether bytes form a valid UTF-8 sequence exist twice: once in the error-quoting code and once in the JSON writer. The two copies already differ in how they treat ASCII. They should not drift further, so that quoting and JSON escaping always agree on which bytes are valid and which get escaped. Output for any given input should stay the same.

Right now `quoted` uses a file-local `utf8Length` that takes a substring and returns 1 for an ASCII lead byte. The JSON writer has its own `sequenceLength(text, at)` that returns 0 for anything below 0x80. Otherwise they check the same things: continuation bytes, the bound against the text size, overlong forms (lead below 0xC2, E0 followed by a byte below A0), surrogates (ED followed by A0 or above), and the upper limit (above F4, or F4 followed by 90 or above). I plan to move one version into a shared `app/utf8.h` as `utf8Length(text, at)` and call it from both places. Taking an offset avoids building a substring on each iteration. I am keeping the ASCII branch because `quoted` probably relies on it. The writer only calls the function when the byte is 0x80 or higher, so the ASCII branch does not affect it.

The writer's line-separator check reads `value[i + 1]` and `value[i + 2]`. That is only in bounds because the shared function still returns 3 only after checking the text is long enough, so that bounds check has to stay. I also need to look for any other callers that still use either old function. Tests should cover plain ASCII, each overlong and surrogate boundary, F4 90 and F5 leads, a multi-byte sequence cut short at the end of the text, and U+2028/U+2029 in the writer. Both `quoted` and the writer should produce exactly what they produced before.